The input-list adding operations (file dialog, whole folder by extension, drag and drop) are still named after the window controls that trigger them, such as PushButton4_Click and ListView1_OLEDragDrop. The dialog operation also hard-codes its error-report location, "Form1.PushButton4_Click". This ties the module to one window's layout and makes the code hard to read and reuse. The operations should have names that say what they do, and the caller should supply the location shown in error reports, so users keep seeing the same locations as before.

Today the dialog operation builds its ErrorTrap with the fixed string "Form1.PushButton4_Click". The adding functions carry the names of the button and list-view events that call them. The shared tree walk, appendTreeFiles, takes an optional trap and an int label. When a trap is present, a failed attribute read is reported and the file is kept. Without one, a file whose attributes cannot be read is dropped as if it had vanished. That double mode is what the drop path uses, and it is awkward to follow.

I want each adding operation to take the report location as a QString from its caller. Form1 then owns the "Form1." prefix through a small helper, and the labels users see stay unchanged. The alternative is to keep the names and push only the strings out. That still leaves a module that reads as one window's event handlers, so I am renaming as well: addAllInFolder becomes the button-level entry, and the walk underneath becomes addFolderTree. Inside the walk, I am replacing the trap-or-not branching with a predicate that decides whether a hidden file is skipped. Each caller then picks its own policy: report and keep, or quietly drop. The raw step numbers also become named enums so the labels are readable.

Every call site in Form1 and the tests needs updating. The tests should pass the same locations Form1 uses, and they should check that a failure inside the folder walk is reported at that location under the right step. A test for running out of memory during "Add All" fits that purpose. The existing busy-mark and cancel cases should still pass unchanged.